The lock probe test helper still reaches for the old wide-text module to turn a UTF-8 path into a wide string before CreateFileW. The Windows code should go through one shared text-conversion home, so the probe should use it too and behave the same as before.

ByteLockedElsewhere opens the file with CreateFileW, converting the path with wintext::WideFromUtf8 from platform/wintext/wide_text.h. It then returns false if the open fails, and otherwise presumably tries LockFileEx at the given offset. The Windows conversion helpers now live under platform/folders/windows_text.h. The process-spawning support and the dynlib loader move to folders::WidePath at the same time, so this file is one caller of several. I swap the include and the call and leave the open flags, the sharing mode and the early return on INVALID_HANDLE_VALUE as they are.

The one thing to confirm is that folders::WidePath gives the same result as the old call for ordinary UTF-8 paths, including non-ASCII ones. Nothing in this file shows how it handles bad input, so that still needs a look. Any lock test that uses a temp path with non-ASCII characters should keep passing. I will also search the project for any remaining wintext users before dropping that header.